The pool page keeps private copies of helpers that other pages also need: stepping font sizes with F2/F1, centring the lines of a text box, building a named popup menu, and looking up controls by name. The welcome and closing pages repeat the centring code inline, and the main menu has its own small menu-building routines. These copies drift apart and make each page longer than it needs to be. The same helpers should be shared by every page, and the pool page's font stepping, centred text and popup menus must behave exactly as they do now.

Today PoolPage::wire looks up Panel3, Panel4 and Panel5, stores the widgets in three members, and reads a starting point size for each of them, for the page client and for the zus list into a FontSizes struct. pointSizeOf falls back to QFontInfo when the font's own point size is not positive. fontStep then does the arithmetic on the stored ints and pushes each one through setPointSize, which clamps to at least one point only when it builds the QFont. So the stored number can go below one while the shown font stays at one, and further steps start from the stored number, not the clamped one. The same file also has a centreLines helper and an addPopupMenu member with its own MenuItem struct, and the header carries a find template.

None of this is specific to the pool page. Tbg centres two text boxes with the same three lines inlined, Tendpr does it once more, and mainmenu has private addMenu and addEntry functions that do what the popup builder does internally. I want one place for each of these so the next page does not add another copy.

For the fonts, I am replacing the parallel arrays of widgets and ints with one small object per widget in app/look: it remembers the widget and the unclamped point count, reads the start value the same way pointSizeOf did, and on setPoints stores the raw value and applies qMax(1, points). I prefer that to simply moving pointSizeOf and setPointSize into a shared file, because pairing each widget with its counter stops the two lists getting out of step and makes fontStep read as what it means. centreLines moves to look unchanged. Popup menu building goes to app/menus.h as a free function that takes the owning page as its first argument, next to the menu-entry helper that mainmenu will use instead of its own addEntry. The find template leaves the pool page header; the calls here now include find without a type argument, so I expect a shared lookup with QWidget as the default type, but I still need to check that it keeps the fatal error when a required control is missing.

The order inside fontStep matters and is easy to break. Panel3 is set from Panel4's value plus the step before Panel4 itself moves, then Panel4 steps, then Panel5 is set from the new Panel4 plus the step. So I have to read m_panel4Font.points() before stepping it for Panel3 and after stepping it for Panel5. The page and zus fonts simply step, which I expect to mean setPoints(points() + step), keeping the unclamped count, though I still need to confirm that in the header.

Beyond this file, the header needs look.h instead of <functional> and <initializer_list>, and five font members replacing the struct and widget pointers. Tbg and Tendpr switch to centreLines; they also read their text resources through a shared helper now, which is where their QFile includes go. mainmenu drops its private builders in favour of menus.h, and I still need to check that nothing else called them.

A test should pin down the font arithmetic: after one F2 step from known sizes, Panel3 and Panel5 relate to Panel4 as before; after enough F1 steps the shown size stays at one, and stepping back up takes as many presses as it took to go down. It should also check that both popup menus, conzero_hilfe and PopupMenu1, exist with their object names, have the one action each, and are attached to conzero and Image2, and that every QPlainTextEdit on the page is centred.